A sweep currently runs every value of the first [[vary]], even after a named error rate has already dropped below any useful level, so later points (often the slowest) waste time. Study files should accept a [stop] table giving a named error rate and a floor from 0 to 1. Once a line's rate falls below that floor, its remaining values are skipped and recorded with the reason.

Today StudyReader::read accepts only model, stop_time, time_limit, vary, seeds, statistics and plot at the top level, so a [stop] table is rejected as an unknown key. I am adding "stop" to the allowed keys and keeping a node pointer for it, the same way vary, seeds and plot are held. I parse it only after the statistics and vary sections are read, next to readPlot and before checkColumns. That order matters because readFloor has to look the name up in s_.rates and check that s_.axes is not empty. Parsing at the point where the key appears would fail whenever [stop] comes before [statistics].

readFloor reports three mistakes. The first is a missing error_rate or rate_below. The second is an error_rate name that matches no [[statistics.error_rate]]. The third is a study with no [[vary]]. It also checks that the floor lies from 0 to 1. It sets given only when every check passes. The sweep side, which does the skipping and writes the skipped rows, lives elsewhere. Tests should pin down three things. The comparison is strict: a rate of exactly 0.1 is not below 0.1. The tables match for -j 1, -j 4 and the cluster gather path. Each mistake is reported on its correct line.